When a chart's decimated picture was taken while the graph was partly filled, readings written afterwards never appear in a zoomed view. The revision has not changed, so the stale picture is reused. A zoomed rebuild must show samples added since then, such as a flat value written past the old end.

ChartDecimation::rebuild keeps the picture it has already built as long as the document's revision stays the same. The existing test relies on this. That reuse only holds if the samples behind the picture are unchanged. When the document is filled to kLong / 2 and more readings are written later with setX/setY, the revision probably stays the same. The zoomed rebuild then still draws from envelopes built over the shorter extent and misses the new points. I think the cached state has to record how many samples it covered. When the count grows, the zoomed path should extend its envelopes or read the new tail directly. Throwing the whole picture away on every rebuild would lose the reuse the earlier test protects. I still need to look at how the zoom path picks its source.

The test should fill half of the document and build once. Then it writes 100 readings of 125 past the old end and zooms into a window that lies inside that new tail. It should check that the point at index kLong / 2 + 15 with value 125 shows up in line.points.